FM voices alias audibly at high notes: the band-limited tables chosen for a carrier under FM keep too many harmonics, so sidebands fold back. Level selection under FM should be conservative enough that these sidebands sit well below the harmonics, even on bright patches at high pitches.

In BandTick, each FM-modulated operator's effective increment grows by the modulator's steepest per-sample slope times |fm_depth| and band_compression_. That slope comes from the modulator's own band at ChooseLevel(swept[source]), scaled by swept[source] / 65536. The sum is meant to stand for the carrier's instantaneous frequency swing, and the band level is then picked from it. Counting only the swing is too optimistic, because FM sidebands spread beyond the peak deviation, so the chosen level keeps harmonics that fold over. The measurements recorded in the comment say that on Rlead's FM at note 96 the swing alone leaves sidebands about -40 dB off the harmonics, twice the swing gives -45, and three times gives -50. I am taking 3.0f as the factor and adding a comment that records those measurements.

I keep the factor on the FM term only, leaving the plain increment alone. Non-FM voices then pick the same levels as before. The ring_mod_ summing that follows stays as it is, and it now adds up the larger FM terms. Changing ChooseLevel's limits would alter band choice for every voice, which is why I scale here instead. A test should check that an FM voice at a high note picks a level with fewer harmonics than before, and that a voice with zero fm_depth picks the same level as it does now.